Each DDA test suite sets up its own world before testing. It derives from the window fixture, then seeds or cleans the database itself: it calls the prepare or clean helpers, inserts the companies, and installs its own search dialog. That is duplicated and easy to get out of step. I want one shared fixture that gives every suite the same ready host, database and dialogs, so each test seeds only what is particular to it.

The similarity-picker suite derives from WindowFixture and, in SetUp, inserts the two companies into kavri_fis.empresa before its own suppliers and payable titles. Its sibling suites repeat the same kind of setup. Some call PreparaBanco or LimpaBanco. One points F_PesquisaGlobal5 at its own dialog and clears it again in TearDown. I'm moving all of them onto a common HostFixture that probably does the preparation itself, including the companies. So Picker switches its base class, SetUp and TearDown delegate to HostFixture, and the include changes. The company insert goes away, because repeating it would probably collide on codigo_empresa 1 and 2. I should check that HostFixture really seeds those two companies with the names the picker's expectations rely on.

I keep the error-handler setup and reset local, since those belong to this suite. The remaining inserts still go through execSql(host_.get(), …). I am relying on HostFixture keeping host_ and the dialog driver under the same names. The test to pin down is that the picker's lists are the same rows, in the same order, as before the switch.